Creating an install folder currently costs one create call for every level of its path, even when nearly all of those folders already exist. Under Wine each call is a round trip to its server, so this adds needless delay. The result should stay the same with far fewer system calls.

Today MakeDirectories walks the path from the left. It calls CreateFolder on every prefix that ends before a separator, then on the whole path, and ignores every failure. For a deep folder whose parents mostly exist, nearly every call fails on an existing folder but still costs a system call. I plan to reverse the order. I try the full path first and stop if it succeeds or if errno is EEXIST. Only when that fails for another reason do I recurse on the part before the last separator and then create the path again. So the usual case costs one call, and a fully missing chain is still built from the top down.

This depends on CreateFolder leaving errno set on both platforms, so I need <cerrno>. Edge cases: an empty path returns at once. A path with no separator, like a bare "C:", also stops after one try. Recursion depth is at most the number of separators. The header comment should describe the new behaviour. Tests should check that a deep missing chain gets created and that existing folders are left alone.